When no browser can be opened for a page, pressing "Open in Browser" again and failing gives no feedback at all. The user should get an alert saying no browser could be opened and to copy the address, but the page's own first load must not alert twice.

Right now webViewDidFailLoad returns quietly for both kCancelledError and kNoBrowserError. For the first no-browser outcome after a load that is correct, because the screen already says so beside the address to copy. The trouble is the panel's button: it calls Application::openURL directly, so nothing reports back. A second failure, or a refusal that comes in later once the desktop opener such as xdg-open gives up, is just silent. Since the web view is going to report a refused hand-over to the delegate with kNoBrowserError, and count the attempts since the last load, the controller can tell the two cases apart. I'll keep it silent when browserAttempts() is 1, which is the load's own hand-over, and show a localized "alert-webview-nobrowser" message when it is above 1.

Cancelled stays silent, and every other error still gets the noload alert. Counting is better than adding a flag to the controller, because the view resets the count on each loadURL. A test should put a failing xdg-open on PATH. It should check that the load itself raises no alert, that openInBrowser raises exactly the new message and leaves the state at NoBrowser, and that the opener was asked for the page's url both times.